Several source files drift from the project's formatting style. Some continuation parameters sit a column or two off their opening parenthesis, and some short functions are split over lines that fit within the wider line limit. They should be reformatted consistently so that formatter checks pass and future diffs stay clean.

In this file the alignment is off in two places. The continuation parameter of route_entry sits two columns left of where the formatter puts it. The second parameter of HttpResponse::read_body is one column short. cancelled_failure is spread over three lines, but its single return fits on one line under the project's longer column limit. Other files show the same pattern: get_text, get_bytes and load_catalog are rewrapped and FakeApp::window is collapsed. So the cause is probably the formatter's configured width rather than anything in the logic, and the fix is to run the formatter over the sources.

Hand-editing only the lines I notice would miss others. Running the tool across the tree keeps everything consistent with the configuration. Nothing here changes behaviour: no tokens change, only whitespace and line breaks. The existing build and tests should still pass untouched. A formatter check in CI that fails on a dry run is the useful guard against drift coming back.